When a map is opened and the list insertion that tracks it runs out of memory, the exception escapes into an engine thread and ends the whole program. Such a failure should fail only that map, report "out of memory" as the reason, and leave the program running.

Right now, once mmap succeeds and the fd is closed, the code stores the base pointer and length on the entry, then appends &m to m_lru and keeps the returned iterator. That append allocates a list node and can throw std::bad_alloc. Reads happen on engine threads, where an uncaught exception terminates the process. The mapping would also leak, and the entry would be left half set up, with m_base and m_length assigned but no LRU position.

I want to handle this locally rather than wrap callers, since the caller is probably already set up for the false/whyOut path. I'll do the insertion first, inside a try. Only if it succeeds do I set m_base and m_length, so a failure leaves the entry untouched. In the catch I munmap the region, set why to "out of memory", and let control fall through to the existing reporting code and return false. This needs <new> for std::bad_alloc. A test would have to force the allocation to fail, for example with a throwing allocator hook. It should check that the call returns false, that whyOut says "out of memory", and that the entry still has no base.